Telling whether a source names pictures or a video, and setting up a picture crouton, is only possible through the video probe code. Code dealing with image sequences has to depend on the MPlayer probe to answer a question about pictures. The picture side should answer this itself, so that a caller gets the same answer wherever it asks.

Right now the probe code holds a private IsImagePattern, which just forwards to IsSourcePattern. LoadVideoIntoCrouton combines it with IsPictureName to decide whether to skip probing. LoadImageIntoCrouton, which sets isVideo to FALSE, start to 0, length to 1 and fps to cImageCroutonFPSID, is defined and declared alongside the video loader. Anything that wants the same "is this pictures?" test has to copy that expression or include the probe header. I'll move both pieces into the image-sequence module. NamesPictures will be the single predicate (IsPictureName || IsSourcePattern), and LoadImageIntoCrouton will move beside GetNumberOfFilesInImageCrouton.

The probe's header will include the image-sequence header, so existing callers of LoadImageIntoCrouton probably keep compiling, though that needs a check. The image-sequence source will need the tables, dos and exec includes for cImageCroutonFPSID and kprintf. The rule that a literal file name like "holiday (1).mp4" is a video must carry over unchanged. A test should pin that case, wildcard names, unparsable patterns and picture extensions through NamesPictures. It should also check the crouton fields LoadImageIntoCrouton sets and that it returns FALSE for a null crouton.